When an error message carries a lot of the batch's own text, such as an unclosed quotation mark or an object name, a long batch produces a message token whose length overflows its USHORT length field. The client then cannot parse the stream. Over-long messages should be cut short so the token stays valid and the tokens after it, such as DONE, still decode.

Today usVarchar only clamps the UTF-16 text to 0xFFFF code units. Inside a message token that is not enough. The token's own length is a USHORT patched over everything: number, state, severity, the text's length prefix and the text, then the server name as a bVarchar, an empty procedure name and the line number. So text near 0xFFFF characters, twice that in bytes, blows far past the token length, and the stream after it is garbage. I'll have usVarchar take a maximum character count. For messages I'll compute a bound that subtracts those other fields, assuming a server name of up to 255 characters and a 4-byte line, and halves the remainder for UTF-16. When truncating, a trailing high surrogate would be left unpaired, so I drop it. The header declaration changes too, and other callers of usVarchar probably need a look to pass their own limit.

The test sends a 40002-character message ending in "'." with a 300-character server name, followed by a DONE. It checks that exactly one message decodes, that its text is longer than 30000 characters and is all 'x' (the tail is cut), and that the DONE still parses with the error status.